Two of the replay tests each carry their own private copy of a small helper that reads a whole data file into a string. The copies are identical and will drift, and the next test that needs recorded data would probably add a third. The test support code should provide one shared way to load a file's contents that every replay test uses.

Both replay tests, the recorded-stream one and the multi-system one, define a local readFile in their anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. Each test uses it for the NMEA stream and again inside its expected-file parser, readExpected in one and expectedSatellites in the other. Two identical copies is the cue to move this into the support directory beside fake_clock, pty_pair and recording_sink, which the tests already include. I'll call the shared function fileContents. The obvious alternative is to leave it local and add a comment, but that does nothing to stop the copies diverging.

The new helper has to keep reading in binary mode so the NMEA CR/LF bytes reach the receive loop unchanged. As now, a missing file will probably just yield an empty string. The ASSERT_GT on stream size and on the count of expected entries, plus ASSERT_FALSE(expected.empty()), still catch a bad path, so I leave those as they are. Both tests drop the fstream include but keep sstream, because they still use istringstream for parsing. The new header and its source need adding to the test support build target, which I still need to look at. No new test is needed: the two replays passing again with the shared helper pins the behaviour.